Preset transfers with the synth (the name list, a patch write, a bank send or receive) always give up after a fixed three seconds without an answer. Through a slow MIDI interface the messages need spacing and the answers take longer, so transfers fail. Users need a per-synth pause between messages and an answer time-out they can set, kept in the settings.

Today PresetTransfer has one constant, answerTimeoutMs at 3000. awaitAnswer starts the timer with it, or puts the deadline that far ahead on the manual clock in tests. timerCallback puts it in the failure text, and the ManualClock destructor restarts leftover waits with it. PatchMidiFile's slot spacing and some tests use it too. A transfer has no way of knowing that its synth sits behind a slow interface. I want the page's Host to say how long to wait. Its default keeps the 3000 ms, which I rename defaultAnswerTimeoutMs. The page forwards the answer wait to a callback that the synth's object sets. That object probably counts the messages still queued at the pause before adding the answer time-out.

The transfer keeps the wait in progress in waitMs. That way the message, the timer and the restart in the ManualClock destructor all use the same value. I clamp it to at least 1 ms so a bad host value cannot start a zero timer. The renamed constant has to go through PatchMidiFile and the tests. A test should pin down that a custom wait times out at exactly that length and that the failure message reports it. Note the message divides by 1000, so a sub-second wait would read as 0 s.